When a block inserts another block whose definition comes later in the file, the DXF reader drops that insert, so nested blocks such as OUTERBLOCK → INNERBLOCK lose their contents. Inserts should link to blocks defined anywhere in the file. A block must still never end up inserting itself.

Today AddInsert looks the block name up in m_blocksByName and returns 0 without creating the insert if the block isn't there yet. So any insert that refers forward to a block, which is common for nested blocks, silently vanishes, along with its attributes. The fix is to create the insert anyway and remember it with its upper-case name and owning block, or null for model space. Once the whole file is read, I link the remembered inserts. That means new private members in the header: a pending-insert record, a vector of them in reading order, ResolvePendingInserts, and DiscardOpenBlock.

Linking late opens two edge cases. First, the target block may never appear, so the insert has to be dropped. Second, a link could close a cycle, such as Self inserting SELF, or Ping and Pong inserting each other. That would make every walk of the drawing endless. I check reachability from the target to the owner before linking, and drop just the closing insert, which needs a CDxfBlock::RemoveEntities. A block left open without ENDBLK also has to drop its pending entries, or they would point at freed inserts. Tests should pin down the nested sample keeping its inner insert and attribute, the forward-referenced insert in Forest, and the loop cases.